Two test files each carry their own copy of the same stub material catalogue: CR-39, index 1.498, 1.32, 2.0. When the test material changes, one copy can be updated and the other forgotten. The fake should live in one place that every test using it shares.

Right now this test file defines `UnMaterial` in its anonymous namespace. It derives from `trabajos::MaterialesTrabajo`, and its `Buscar` returns a `MaterialTrabajo{"CR-39", 1.498, 1.32, 2.0}` for "CR-39" and nullopt for anything else. Another test file declares the identical class. I want one shared support header under `apoyo/` (`material_trabajo_prueba.h`) that holds the fake. I could instead put a fake beside the real catalogue code, but that would mix test scaffolding into production code. A header in the test support area already sits next to `apoyo/proceso.h`, so that is the natural home.

Here I delete the local class and include the new header in place of `responder_trabajo.h`. This assumes the new header includes `responder_trabajo.h` itself. If it doesn't, the file stops compiling, so I still need to check that. The class name `UnMaterial` and its behaviour have to stay exactly the same, so the fuzz/determinism cases keep producing the same bytes. A clean build of both tests, with their assertions passing, is enough to show the move is correct.